Two places retry with a doubling wait, and each does it in its own way. One is sending a meeting's last transcript when it ends. The other is knowledge uploads when the backend answers 503. One counts attempts from 1 and doubles the wait at the end of the loop. The other counts retries from 0 and shifts a constant. Both are easy to get off by one, and they can drift apart. I want one shared back-off behaviour that keeps today's retry counts, first waits and diagnostics, and that can be tested once on its own.

Today `syncLastTime` keeps a `wait` that starts at `kFinalSyncFirstRetry` and an `attempt` counter that starts at 1. It stops when the sync succeeds, when the manager is gone, when the failure is not `passing`, or when `attempt == kFinalSyncAttempts`. Otherwise it prints the wait in seconds, makes a timer from `m_timers`, awaits its timeout and doubles `wait`. The knowledge upload's `transferUpload` does the same thing another way. It counts `retry` from 0 up to `kBusyRetries`, computes `kFirstBusyWait * (1 << retry)`, and awaits `m_busyDelay->wait(...)`. Both express "N retries, doubling from a first wait" by hand, and the two bounds are written differently, so each one has to be checked on its own for an off-by-one.

I'll pull this into a small back-off object in core. It takes a delay, a number of retries and a first wait. It answers `canRetry()`, reports `nextWait()`, and on `wait()` sleeps that long and doubles. The delay stays an injected interface, like the one the upload already uses, so tests can fake time. The session manager has no delay object, only a timer factory. Rather than give the back-off two ways to sleep, I'll add a thin delay that makes a timer from `m_timers` and waits for its timeout, which is what the loop does inline now. That keeps the back-off ignorant of timers. A plain helper function that computes a wait from an index would shorten the code, but it would leave both loops owning their counters, and the counters are where the mistakes hide.

The counts have to map exactly. The final sync makes `kFinalSyncAttempts` tries in total, so it has one fewer retry: the back-off gets `kFinalSyncAttempts - 1`. The upload already counts retries, with `retry == kBusyRetries` as the last one, so it gets `kBusyRetries` unchanged. The first waits stay `kFinalSyncFirstRetry` and `kFirstBusyWait`. Both messages must print the wait about to be taken, so `nextWait()` has to be read before `wait()` doubles it. If `kFinalSyncAttempts` were 1, the back-off would have zero retries and the loop would give up after one try, as it does today.

The upload has one more wrinkle. Today a missing `m_busyDelay` just turns off retrying inside the loop condition. The back-off needs a delay to build on, so when there is none I'll return the single transfer straight away. There the request can be moved, since it is not reused. In the session manager the `self` checks after the sync and after the wait stay where they are. The manager can go away while either is suspended, and the delay object lives in the coroutine frame, so destruction order needs no extra care.

While I'm in these files, a few long lines get wrapped to the column limit, including `findMatchingCalendarEvent`'s signature and condition and the two "Found unfinished meeting" prints. That is formatting only.

Tests should pin the back-off itself with a fake delay. Zero retries means `canRetry()` is false at once. With N retries it allows exactly N waits, each double the last, and `nextWait()` matches what is then awaited. For the callers, they should check that a final sync that keeps failing with passing errors tries exactly `kFinalSyncAttempts` times and that a non-passing failure stops at once. An upload that keeps getting 503 should be retried `kBusyRetries` times and then return the 503, and without a busy delay it should be sent once.